The source-encoding definitions and the first-byte rule live in a separate probe header that the conversion interface and the file driver both have to pull in. I want the conversion header to stand on its own, with the driver relying only on it. Detection results and conversion output must not change.

Right now this header gets SourceEncoding from "convert/encoding_probe.h". ConvertSami maps the encoding to a stream mode and a seek unit through InputModeFor and SeekUnitFor, which probably live in that probe header as well. The file driver also includes the probe header just to get the encoding type. I plan to define the enum here with its values pinned: Unicode 0, Ansi 1, Utf8 2, Unreadable 3. The numbers probably matter to callers, so they stay explicit. Next to it I put a small inline rule. A first byte of 0xEF means UTF-8, 0xFE or 0xFF means UTF-16LE, and anything else means ANSI, including the 0 passed for empty input.

ConvertSami then chooses Utf16Binary, Utf8Text or AnsiText itself, and uses a seek unit of 2 only for Unicode. The driver header switches to including this one. Every other user of the probe header still needs a look before that header can go. Tests should pin the four first-byte cases: 0xEF, 0xFE, 0xFF, and 0 or any other value. They should also check that Unicode input is read two bytes per character.